The margin scans can skip ink. When the start line is blank, the walk tests only every stride-th line, so a hairline or a dot that falls between stride positions is missed, or the scan stops on ink further in. Scanning from the left, right, top or bottom should end on the first line past the start that holds ink. Where there is no ink, the stop position and the "no ink" result should stay as they are today. Finding the true edge must not make column scans noticeably slower on large pages.

Today WalkForward and WalkBackward stride through the lines in steps of StepCoarse, testing up to CoarseBlock positions per call. When a stride meets ink, the walk steps back one stride and walks line by line up to that stride. Only the last gap before the hit is searched finely. Lines between earlier strides are never read, so thin ink there is skipped entirely, or the scan ends on the later stride's ink. That is the bug. The walk is supposed to find the first ink after a blank start line.

If the start line holds ink, the current result is the first ink in the stride just behind it when that stride stays in the page, or the start itself. I keep that. When the start is blank, the correct answer is simply the first ink line in the rest of the page in the walk's direction, so I compute it that way. If there is no ink, the cursor still ends at the first stride position past the page: s + StepCoarse * ceil((count − s) / StepCoarse) going forward, and s − StepCoarse * (s / StepCoarse + 1) going backward. Those are the positions the old loop reached, so callers see the same value. A start already past the far end returns unchanged.

Testing every line costs more in principle, and for columns each test walks down the whole page. The present ColumnLines compares pixel by pixel at stride spacing. But one row's bytes for sixteen strides lie in a few adjacent cache lines, the same lines the stride test touches. So I compare each row's run of the block against a stored row of background with memcmp, and scan bytewise only when that compare fails. After a row shows ink at some column, later rows only need the part of the run before it (after it, going backward).

That stored row is built once per direction, in a small class that both RowLines and ColumnLines share. It also carries the "matchable" decision: an invalid colour, or a non-gray colour on a gray page, makes every pixel ink. StoredPixel goes away, along with the integral_constant dispatch.

Rows stay one memcmp per row. The lines interface becomes first/last ink over an inclusive range, with FirstInk and LastInk on both classes. The 64-bit helpers FirstInkIn and LastInkIn handle lines outside the page: outside lines are all ink or all blank, so a range that starts before the page returns its start when OutsideInk holds. ColumnHasInk and RowHasInk become a one-line range query.

Edge cases I need to check. A start outside the page with OutsideInk true must still return the start. A zero-height page must report no column ink, and a zero-width page no row ink. Block ends must be clamped to last. The bytewise index must be divided by bytes per pixel to get a column. The Bgr24 blank row is filled three bytes at a time, like today, so RowBytes probably has to be a whole number of pixels; I should look at that before relying on it.

Tests should pin down several things. A one-pixel line placed between stride positions, in each direction and for both gray and BGR pages, must be found. A start line with ink must still be refined within the stride behind it. On a blank page, the stop position and the false result must match today's values, including for starts below zero and past the end. Ink exactly at block boundaries must land on the right column. An InvalidColour background must make every pixel count as ink.